The player can find stations, show what played and record, but it has no way to bring up a TV guide. A viewer wants to open the guide with a single key, G, just as H shows what played and R records. The key should work from the player window itself and not only through a menu.

The playerKeys table lists each key the player owns. Each entry has a key sequence, a description, a caption, an optional object name and an action on TForm1. Ctrl+L finds stations, R records and H shows what played, but nothing opens a guide. The guide window now exists behind TForm1::openGuide, which hands off to the player's guide object. The tray menu also gains a "TV guide..." item showing G. That menu's comment says it only displays the key and that the player owns it. So the key has to be added to this table, or the menu would advertise a shortcut that does nothing.

I place the entry just before H, to match the menu order in which "TV guide..." follows "Find stations...". Its object name field is nullptr, the same as Record and What played. The TV page's context menu gets its own G as a widget shortcut, so it should not clash with this one, but that still needs a look. A test should check that G appears in the key list and opens the guide. The menu test already checks Guide1's shortcut.